Several test suites each set up a temporary ERP installation and log in to it by hand. Many also hand-build a small BMP company logo with QImage and QBuffer. The copies drift apart and clutter the fixtures. The forecast layout test should use the same shared test helpers as the others for its installation, login and logo bitmap, so that all suites stay consistent and easier to maintain.

Today ForecastLayoutTest::SetUp creates an installation in its temporary directory, m_dir, with erpdb::Installation::create and then calls Session::login with the returned user and password. setCompanyLogo paints an 8×4 dark red QImage and saves it as BMP into a QBuffer. Other fixtures repeat the same steps: TestHost, DataModuleFixture, the report test and the lookups test. They are moving to a shared ErpInstallation helper and a logoBmp helper under testing/. This file should follow. SetUp becomes a single m_erp.login() call, and the logo comes from zorva::test::logoBmp(). With no arguments that probably gives the default size and colour. The lookups test passes 6, 3 and Qt::red explicitly, so I should check that the defaults match the 8×4 dark red image this test used, or pass them explicitly.

The header for this fixture needs an ErpInstallation m_erp member. Any other uses of m_dir as the installation folder, such as the grantCompany call, should go through m_erp.folder(). If nothing else uses m_dir, it may be possible to drop it, and I should check that. The QBuffer and QImage includes go away. The existing layout tests should keep passing unchanged, since the database content and the logo bytes are meant to be equivalent.